Side panels too big for a sheet of plywood can today only be cut along the frame curve's normal at a rib station. Large designs still end up with pieces that do not fit a sheet, or with cuts that fall where nothing behind them carries the joint. Panels should also be cuttable vertically at a deck-joist station or horizontally. Every joint should be backed by a plywood splice plate on the panel's inner face. The plates should appear in the cut list and be nested onto the sheets with the panels, turned whichever way fits best.

Right now a PanelSplit only describes a normal cut. It has the curve, a station along the frame curve, and the two end points `from` and `to`. The splits are listed "from the back end". Nesting knows only panel pieces. A PlacedPart names a curve and a piece, and a `turned` bool covers the only turn it allows, half a turn. placedOutline is documented as mirroring, then turning about the bounding box's centre, then moving to (x, y). This model cannot express a vertical or horizontal cut, a splice plate, or a quarter-turned part on a sheet.

I am adding a SplitKind with normal, vertical and horizontal values. A normal split keeps using `station`. The others need a position in panel coordinates, so I am adding an `at` field that holds u for a vertical split and v for a horizontal one. I considered reusing `station` for all three, but it is defined as s along the frame curve, and giving it a different meaning per kind would confuse every reader. The `from` end becomes the end at the frame curve or the top edge, where timber butts, because the plate placement and the warnings depend on that side. With mixed kinds there is no single "from the back end" order, so the comment now says splits are kept in the order they are made.

Splice plates get their own struct, PanelSplice, stored per curve in `splicePlates`. Each one records its curve, the index of its split, and an outline in panel coordinates. A long joint may need several lengths of plate, so the relation is one or more plates per split, not one field on the split. The cut list and the nesting both need a plate's length along its joint, and its width across is the fixed spliceWidth. I am declaring jointLength(curve, plate) publicly rather than having each caller derive the length from the outline.

For placement, PlacedPart gets a PlacedPartKind. For a splice, `piece` indexes splicePlates. Plates are long and narrow and can fit into gaps only a quarter turn allows, so the `turned` bool becomes an integer `rotation` of 0, 90, 180 or 270 degrees counter-clockwise. Callers that still ask for the old half turn can use a `turned()` accessor that returns true at 180. placedOutline must rotate by that angle, and its comment has to change to match. The panel-nesting routine elsewhere also has to stop nesting only pieces and start feeding plates in with the same per-curve copy assignment, so it probably needs rewriting.

For tests, every piece has to fit the sheet in either orientation now, so the check should compare the longer side to the sheet's long side and the shorter to its short side. Plates must lie inside their panel, at least rib depth plus 10 mm clear of the ribs and deck joists, and 10 mm apart from each other. Each plate's split index must be valid, and large designs should also be tested.